The listener only takes posts and stores them, so the office has no way to view the received events on a map, and nobody can manage who may log in. It should also serve the office's map pages and API next to the posts. The basemap should come from either an online tile server (`--tiles`, with `--tiles-attribution`) or an offline MBTiles file (`--mbtiles`). It also needs event-type icons (`--icons`) and a server-side clustering threshold (`--cluster-above`). Office users must be manageable from the command line with `users add NAME`, `users list` and `users remove NAME` against the `--pg` database.

Today `main` parses its options and checks the port, bind address and limits. It then builds either a Postgres sink or a file sink (standard output by default) and starts an `HttpServer` with those options and the sink. On shutdown it stops the sink first, so queued posts are finished and answered, and then stops the server. There is no second kind of request and no notion of a user. The office front end needs both, and the server side will take an office object through a new `setOffice` that has to be called before `start`.

The user management does not need a running server, so I handle it as a positional command and dispatch it before any port or limit parsing. That way, `listener users list --pg ...` does not fail on unrelated server options. I could have made it a separate program, but keeping it here reuses the same `--pg` conninfo and the same parser, help text and exit-status convention. The helper gets the remaining arguments, the conninfo bytes, and stdin, stdout and stderr, because `add` asks for the password or reads it from standard input. Any positional word other than `users` goes through `fail` as an unknown command, which probably yields the wrong-command-line status 2 like the other parse errors. What happens when `--pg` is missing is left to `runUsersCommand`, and that still needs a look.

For serving, I fill an `OfficeOptions`. The conninfo is set only when `--pg` is given, so an office without a database can presumably tell that it has none. The tile template, attribution and MBTiles path are copied as given. Giving both `--tiles` and `--mbtiles` is refused, because the map can have only one basemap source. The icons folder defaults to `Icons` in the directory of the `--catalogue` file, which is where a catalogue's icons naturally sit. It is empty when neither `--icons` nor `--catalogue` is set. `--cluster-above` reuses `parseNumber` with bounds 1 to 1000000 and a default of 5000, and it is stored as an int.

Ordering matters. I start `OfficeWeb` before the sink and the server, so a bad MBTiles file or a similar error fails early, before anything listens. `fail(error)` reports it, and nothing else needs undoing at that point. The server gets the office through `setOffice` right after construction and before `start`. On shutdown I stop the web side after the sink and before the server. The server resumes suspended connections from the office's callback, so the office should finish or drop its pending answers while the daemon is still alive. Stopping the server first could leave callbacks pointing at a dead connection.

One wrinkle is that the early `return fail(...)` after `web.start` succeeded relies on `OfficeWeb`'s destructor to clean up if `server.start` fails. The existing path for that case stops the sink but not the web. I should confirm that destruction is enough, or else add a `web.stop()` there.

Tests should pin down several cases. Both basemap flags together fail. `--cluster-above 0` and non-numbers fail with the stated message. An unknown positional word fails without binding a port. With only `--catalogue` given, the icons folder resolves beside it, and `--icons` overrides that. `users add/list/remove` run and exit without starting the server, and read the password from standard input when it is piped. A normal start still serves posts as before, with the office routes present alongside them.